Playback of a file cannot begin until getAudioInfo has run on another thread, because that call, which exists to read tags and artwork for display, is also what picks the output rate, the buffer sizes and the filter chain and sets the ready mark the queue waits for. The start of playback should depend only on the file being opened: once a file loads, its output settings should be decided and the queue free to start, with tag reading kept for display only. The rules that turn settings and source into an output should be testable on their own.

Right now the decoder makes its output choices in two places. initCodec reads the DAC, equaliser and DSD switches and the output bit depth through an inline if/else chain, and from that sets both the sample format and path_, a private Path enum of Dac, Equaliser, Dsd and Plain. chooseOutput sits in the getAudioInfo source next to the tag code. It calls local helpers (chainMultiplier, settingRate, limitRate, bufferSizes) and writes upSampleRate_ and the global rate settings along the way, under a WMA branch, a DAC branch and an equaliser-or-DSD branch. The header documents getAudioInfo as the call that sets the ready mark, so the queue cannot start until the display metadata has been read.

I want that rule to live in one pure place that takes settings and a source description: rate, DSD, WMA and audio-CD flags. That way loadFile can apply it right after opening, and a test can run the table without a decoder. I'll put it in a new OutputPlan.h with outputFormat for initCodec and outputPlan for chooseOutput, and move the path enum there as OutputPath so the decoder and the plan name the same thing. chooseOutput then only applies the plan under the lock, publishes the rate and buffer sizes, builds the chain and sets the ready mark. I could simply call the old chooseOutput earlier from loadFile. That would leave the decision spread through side effects on HVGlobalData, where a test can only check it by driving a whole decoder. I'd rather pull it out.

loadFile splits into openFile, which holds the recursive lock and does the old work, and a chooseOutput call made only when openFile returns 0. That way a file that fails with -1 or -2 publishes nothing. One catch is that isWMAFormat_ was probably only known by the time getAudioInfo ran. Since the plan is now made at open, openFile sets the flag from a lower-cased .wma extension before the plan is made. I still need to check whether anything else sets or clears that flag later, so that it and the extension test can't disagree.

I'm also reworking how frames feed the resampler. A large decoded frame will be fed a piece at a time from feedFrom_ through feedFrame, stopping once a piece gives a block of blockFrames() frames. mResamplerBacklog_ records that the last block filled the output and the resampler may still hold samples. resamplerOutRate_ holds the rate the resampler was built for. Because these survive between calls, openFile has to reset them: it clears the backlog flag, unrefs mFrame_ so nothing from the previous file keeps being fed, and zeroes feedFrom_. rewindInput gives the counting seek path one way back to the start, by seeking and otherwise by reopening. Musepack 7 and 8 join the WMA codecs in placedByCountingFromStart, since a flushed Musepack decoder gives nothing or a fraction of the samples after a seek.

The doc comments need to match. The calling order now says loadFile makes the plan and sets the ready mark, and that getAudioInfo is for display and the start does not wait for it. The getAudioInfo comment drops the output rate, buffer sizes and chain, and keeps the -1 / -2 and DSD-tag return cases. The file header of the getAudioInfo source should describe it as tags and artwork plus the plan applied with its chain.

For tests, RateMultiplierAndBufferSizeTable should keep its expected rows unchanged, including rates outside the equaliser table keeping multiplier 0 and taking the setting. It now runs through the extracted plan. Beyond that I want to check that after loadFile alone the ready mark is set and the rate and buffer sizes are published, without getAudioInfo ever being called. I also want checks that a failed load publishes nothing, that a Musepack seek lands on the right sample, and that a frame larger than one block comes out whole across several blocks.